The reference model used by the duplicate-removal tests breaks files at every line end. Spreadsheets write CSV in which quoted fields can hold delimiters, doubled quotes and line breaks. For such files the model gives the wrong records, so the tests cannot check how Tessra handles real spreadsheet exports. The model should read records the way a spreadsheet's CSV reader does. It should fall back to line-by-line reading only when a quote cannot be read as a spreadsheet's. Files without quotes must come out exactly as before.

Today the model's lies splits the decoded units into lines at the file's line end. That is CR when the file holds a CR anywhere, LF otherwise. unveraendertGeschrieben only needs the file for this. A quoted field such as "x\ny" therefore becomes two records, and a quoted delimiter breaks the serial number apart. I want a record reader that walks unit by unit and tracks field starts after the delimiter. It skips leading spaces before an opening quote and treats doubled quotes as literal. It gives up when a quote never closes, closes only after more than 100 line ends, or spans lines with text after its closing quote. In those cases it falls back to plain lines and reports that in Lauf via a zeilenweise flag. Since records now depend on the delimiter, unveraendertGeschrieben has to take trennzeichen. The line-end rule also changes to "CR when records end at CR", so a CR inside a quoted field no longer decides it.

I am not replacing line reading outright. The existing random-file test should keep comparing against the old behaviour, so behalteErste gains a Lesart parameter. It defaults to Datensaetze, and zufallsdateien passes Zeilen explicitly. A new random test should generate quoted keys, embedded CR, LF and CR LF, mid-field quotes, stray unclosed quotes, invalid bytes and UTF-16 variants. It needs to confirm that both the fallback path and the record path produce results often enough to mean something. On the display side, record text can now contain breaks, so probably only texts holding CR or LF need to go through alsAnzeige.